The round limit on path reference resolution applies to each resolver on its own. An INI reference resolved inside another resolution starts with a fresh allowance, so self-referencing values that go through INI lookups can run far longer than the stated bound. The whole resolution, nested INI resolutions included, should be held to one limit.

Today Resolve counts rounds locally, from zero up to kMaxRounds. SweepIni builds a nested PathResolver with nesting_ incremented and calls Resolve on the reference's inner text. That nested call gets its own full kMaxRounds. Each level can therefore multiply the work, and the documented bound in the header says nothing about nesting. kMaxRounds and kMaxLength are both checked on every round after the first. I keep a pointer, sharedRounds_, to one counter. The outermost Resolve owns the counter on its stack and clears the pointer before returning. Nested resolvers take the caller's pointer, and every round decrements it.

When the budget runs out, I set the counter to zero so that every enclosing level also stops with the ERROR. The first round of each Resolve always runs, so a nested call made with no rounds left does one sweep and then fails if that sweep changed anything. I also update the header comment to say the bound covers nested INI resolutions. A test should chain INI values that refer back to themselves and check that the whole resolution fails with false and the error once the total number of rounds reaches kMaxRounds.